The paced simulation clock has two problems. First, at speed factors that do not divide the step evenly it runs slow for the whole run: each tick's wall-clock advance is truncated to whole microseconds, so a 667 µs step at speed 2 advances 333 µs instead of 333.5, about 0.15 % behind real time. Second, it burns CPU: between ticks the clock thread yields in a busy loop for most of each wait instead of sleeping. The clock should track step / speed on average over any number of ticks, and it should wait by sleeping while still waking on time.

Today `pacedLoop` advances an absolute `deadline` by `pacedStepUs(stepUs, speed)`. That helper computes the step in single precision and truncates it to whole microseconds. Each tick loses the fractional microsecond, and the loss never comes back, so the error compounds over the whole run. The existing test even pins 667 at speed 2 to 333. I want the advance in whole nanoseconds, computed in double, with the leftover fraction carried into the next tick. The helper becomes `pacedStepNs(stepUs, speed, carryNs)`, with `carryNs` kept in [0, 1) by taking the floor. The loop owns the carry as a local that starts at zero. Because the deadlines are absolute, the average advance is then exactly step / speed whatever the tick count, and a speed change mid-run simply feeds the current factor into the same carry.

The waiting is the other half. When `now` is more than `kSleepMargin` (2 ms) before the deadline, the loop sleeps until 2 ms before it. It then calls `std::this_thread::yield()` in a loop until 200 µs before the deadline. With a sub-millisecond step, ticks within 2 ms run back to back, and then nearly every real wait is spent in that yield loop. That is why the CPU cost is high. The spin was there for wake-up precision, but the deadlines are absolute, so a wake-up that is a little late only delays a few ticks and never shifts the clock. So I sleep and never spin.

The new rule is this. Anything due within `kRunAhead` (2 ms) runs at once, since a sub-millisecond tick cannot afford its own wake-up. When the deadline is further ahead, I sleep until `kWakeLead` (200 µs) before it. I call `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` and retry on `EINTR`, so signals do not cut the sleep short and no relative-time conversion adds error. On Linux `steady_clock` is that clock, which keeps the time_point conversion honest. The kernel's default timer slack of 50 µs would be added to each wake-up. So for the loop's lifetime I lower the thread's slack to 1 µs with `prctl`, and restore the previous value from an RAII holder. If `PR_GET_TIMERSLACK` returns nothing positive, I leave the slack untouched.

Lateness handling changes with this. The old code dropped the lag as soon as `now > deadline`. Now a wake-up that is late by less than `kRunAhead` is simply caught up by the ticks that follow, which matters because a sleep can overshoot by a bit. Only a tick more than 2 ms behind logs the trace and resets `deadline` to `now + kWakeLead`, so the clock still never bursts through a long stall. A long pause therefore still does not get caught up afterwards.

The pacing and control tests carry comments about the 2 ms lead, and they need their wording brought in line with the new lead. The existing bound in `ResumeDoesNotCatchUpThePausedTime`, two wall intervals plus 2 × 2000 µs plus two steps, still covers the 2 ms catch-up window. The header comment for the helper changes along with its signature. `<thread>` is no longer needed in the simulator file.

For tests, the unit test for the helper should run many ticks across several cases: 667 µs at 2, 1.5 and 0.1, a 1 µs step, and a long step at 0.7. It should assert three things. Each advance is within 1 ns of the exact step / speed. The running sum never drifts more than 1 ns from k times the exact step. The carry stays in [0, 1). The expected values must use the float factor widened to double, since that is what the clock holds. In the pacing benchmark, I add process and clock-thread CPU time counters over the run's wall time, so the saving from sleeping can be measured alongside `error_pct`.